The return-percent test drives the game by writing numbers into meter labels and parsing them back. The game is moving to keep credit value and meters in its own session state, with the labels only showing them, so this test needs to set up its scenarios through game state. It must still prove that the percentage shows fifteen significant digits and keeps its last text when there is nothing to compute.

Today `UpdateReturnPercent` bails out unless `state.percentMode` is set, then strict-parses the captions of `scoredMeterLabel` and `playedMeterLabel`. It returns early when either is missing or zero, and otherwise writes scored / played * 100. The test matches that. It calls `SetGameType`, writes "300" and "280" into the labels, and then rewrites them to cover the zero cases. Once the game checks `PercentMode()` and reads `ScoredMeter()` and `PlayedMeter()`, those label writes no longer reach the logic. The credit value also lives in `state.creditValue` rather than a hidden label, so the test has to set the situation up through state.

I'll put the game in play with balance 300, scored 280 and percent mode on, probably through a fixture helper, and check that 93.3333333333333 is already shown. For the "nothing scored" case, I'll set `countUpLeft` to 280 so the whole win is still counting up. Presumably the scored meter then reads zero and the caption stays the same. I'll reset `countUpLeft` to 0 afterwards. For scored with nothing played, I'll use balance 0 and scored 12. Because that setup may refresh the display, I'll write the percent caption back myself before the call, then check that the call leaves it untouched.